The derivative of a boundary's phase flows with respect to its pressure is wrong once slip or drift flux is active. It spreads the mixture-flow derivative over the phases in the current flux proportions. We need correct per-phase derivatives so optimisation and calibration driven by them behave.

For a BoundaryPressure sensitivity, Session::Derivatives takes the boundary face (0 at the inlet, sections.size() at the outlet). It splits sv.dflow there by the shares br.flux/br.flow, and falls back to the boundary's gas and water fractions when the flow is zero. That assumes each phase flux is the mixture flow times a fixed share. With drift, a face's phase flux is the upwind share of g plus a drift term. Gas can cross the face when g is zero, and flux/g can leave the range 0 to 1 or blow up near zero flow. A pressure change also moves the phase split itself, not only the total. Rescaling dflow cannot capture that.

So I want the sensitivity to carry the per-phase flux derivative at each end: sv.dflux_inlet and sv.dflux_outlet. bd.deriv just picks one by bd.at_inlet. Whatever fills Sensitivity still needs to compute and store those through the same path as the phase fluxes, including the drift, and I have to check that. A test should compare bd.deriv against finite differences of the boundary phase flows, with drift on, including a near-zero-flow case.